The byte-layout checks for the stage and rocket records only partly guard the offsets. Some neighbouring fields, such as the leading run of 8-byte values in each record, have no check that one starts exactly where the previous one ends. A wrong offset there would build without complaint and silently corrupt saved files. I want every field in these layouts checked at compile time, so that each follows the one before it with no gap or overlap and the last one ends exactly at the record size. The checks should also be compact enough to review at a glance.

Right now `stage_layout` and `rocket_layout` declare each offset as its own `inline constexpr std::size_t`. A handful of `static_assert`s then tie selected pairs together. In `stage_layout`, only `kAbsent`, `kMotors`, `kCounts`, `kReserved` and the final size are checked. The run of f64 fields from `kMass` to `kRunSeparationTime` is taken on trust. In `rocket_layout`, `kReserved80` and `kRunPoweredEnd` have no assertion at all, and neither has the link from `kCw` onward. The checks exist, but they cover whichever spots someone once thought fragile, not the whole chain.

The cause is that each assertion restates one relation by hand. Covering everything that way would mean a line per field, and it is easy to skip one. The better form is a single constexpr predicate, `FieldsFollowOn`. It takes the offsets in order, the size of each field and the record size, and confirms that the first offset is zero, each offset plus its size gives the next offset, and the last offset plus its size gives the total. I am putting it in `common/record_layout.h` (probably a new header) so that the motor and options layouts can use the same check. Their per-pair asserts have the same gaps. I could keep the pairwise asserts and fill in the missing ones, but that keeps the repetition that caused the gaps. A checker driven by a table makes a missing field show up as a length mismatch instead.

The sizes have to come from the same sources the old asserts used, so nothing quietly changes. Stage fields are eight 8-byte values, one more 8-byte value, the 1-byte `kAbsent`, 3 bytes of padding, `kSlotCount * MotorRecord::kSize` for the motors, `4 * kSlotCount` for the counts, and 12 reserved bytes ending at `StageRecord::kSize`. Rocket fields are `ShortString<20>::kSize` for the magic, `ShortString<50>::kSize` for the name, four 8-byte fields, `kStageCount * StageRecord::kSize`, `RocketRecord::kNotesSize`, 8 for `kRunArea` and 12 reserved bytes ending at `RocketRecord::kSize`. The offset numbers themselves stay as they are. I only collapse each group into one declaration so the list reads like the record.

One edge case is the field named `kReserved8` at offset 8. Its name looks like a size, but it is an offset like the others. Another is that the two argument lists must have equal length. The predicate should return false, not read past the end, if they differ, so a forgotten size fails the build. Padding fields such as the 3 bytes at `kPadding` have to be listed explicitly, which is the point: no byte is left unaccounted for.

The encoder and decoder in the companion source probably move to a table of fields at the same time. Those tables should reuse these same offsets, so a layout mistake is caught once, here. The motor and options headers get the same treatment.

For tests, the static_asserts do the main work at build time. A small unit test of `FieldsFollowOn` should also confirm that it rejects a gap, an overlap, a wrong total and mismatched list lengths, and accepts a correct chain. An encode/decode round trip of a stage and a rocket record should still give byte-identical buffers.